The main window class does far too much. Alongside the menus, tree, status bar and MDI area, it also holds the logic for every command: file handling, undo and redo, grid editing, window arrangement, model and language setup, and the About box. It is hard to read, hard to test and easy to break.

Each group of commands should live apart from the window and reach it only by reporting back, never by calling it. The menu and tool bar commands must still do exactly what they do today.

The command table pairs each Cmd with its menu text, shortcut, tool button and an action lambda that takes the main window. Today those lambdas call window members directly: FileNew, FileOpen, FileSaveAs, ExportChannels, OpenProgrammingLog, undoRedo, runGridCommand, bringUp, ChangeModel, ChangeLanguage, tileWindows, arrangeIcons and showAbout. So the table is one of the main reasons the window has to carry all that behaviour on its own interface.

The window now owns separate command objects for files, windows, editing and setup, held as m_files, m_windows, m_edits and m_setup, and it drops most of those members. The table therefore has to dispatch into the right object. I am deliberately not keeping a one-line forwarder on MainWindow for every command. That would leave the window's interface as wide as before and hide who really does the work. The header keeps inline forwarders only where other callers still probably need the old names: FileSave, ImportChannels, OpenBackupFolder, EndAllEditing, CloseEditorWindows, ShowChannelInformation, ShowStartWarnings, and FindEditor, which now defers to editorOf. Rows that use those forwarders can stay as they are. The same goes for rows calling CompareWithFile, OpenHelp, RefreshStatus, close, the tree visibility toggle and the Mdi cascade. I still need to check that CompareWithFile and OpenHelp remain on the window.

The mapping is mostly a rename of the receiver:
- New, Open, Save As, Export Channels and Open Programming Log go to m_files.
- Undo, Redo and the six grid commands go to m_edits. The same true/false flag and the same Cmd value are passed through, so Copy still copies and Move Down still moves down.
- Model, Language and About go to m_setup. About sits in setup rather than with help.
- Tile and Arrange Icons go to m_windows. tileWindows becomes tile with the same boolean, true for horizontal.

Channel Edit is the case to watch. It brings the editor up through m_windows->bringUp and casts with asEditor before calling ShowCurrentChannel. The new bringUp must return something asEditor accepts, and it must still return nullptr when nothing opens, so the guard holds.

Access is the other thing to check. The lambdas take a MainWindow reference and now reach m_files and the others directly. They only compile if those members are visible to the table, either public or through friendship. I need to see how the header declares them before relying on it. The Port row still calls RefreshStatus after its work, and I leave that untouched. The command objects report back through signals such as statusChanged, so the window must connect those signals. Otherwise New or Open would change the document without the status bar or title following.

A test should run each table action against a window whose command objects are real and confirm the visible effect matches the old behaviour:
- New resets the document.
- Undo and Redo step the history in the right direction.
- Each grid command acts as its Cmd says.
- Tile horizontally and tile vertically still differ.
- Channel Edit opens the editor on the current channel.

The row count from Table should stay unchanged, and every non-separator row with an action should be callable without crashing, including Channel Edit when no editor can open.